The interface-file tests have grown heavier than they need to be. Two helpers build repeated text in nearly the same way, small colour and case-table helpers take several lines each, and the fixture is declared as an empty subclass. A few table entries also seem to re-check behaviour that neighbouring entries already cover. I want the file shorter and easier to scan, in line with the tightening going on in the sibling UI test files. Every remaining check must still state exactly the same expectations about messages, line numbers, limits and palette indices.

Today the file has two text builders. `repeat(s, n)` concatenates n copies of a string. `numbered(n, before, after)` emits n lines of the form before + index + after, with defaults that produce "(c0 1 2 3)" palette lines. They differ only in whether an index is spliced in. I can fold them into one `repeat` with an optional third argument. When that argument is empty the function behaves as before. When it is given, `s` acts as the prefix and each copy becomes s + i + after. The existing two-argument calls, such as `repeat(win, 99)` and the colorlist line, keep their meaning. Every `numbered` call turns into a three-argument `repeat`: the alias tables of 51 and 50 entries, and the palette runs of 15, 14 and 248 "(c" lines. The old defaults disappear, so the "(c" and " 1 2 3)\n" pieces have to be written out at each call site. The comment above the helper should describe both modes.

There is an edge I need to watch. The switch is on `after.empty()`, so a caller can't ask for numbered lines with an empty suffix. No current call needs that. Every numbered use ends in a newline-terminated suffix, so the behaviour is unambiguous for what the file actually does.

`rgb(index)` currently builds a pointer into `Interface_Palette` and returns three entries. I can write it as a single expression that indexes 3*i, 3*i+1 and 3*i+2 directly. The values are the same, so callers see no difference. `class InterfaceFile : public InterfaceTest {}` adds nothing, and a `using` alias is enough for `TEST_F`. The anonymous structs that hold the case tables can each go on one line. This matches how the other UI test files are being compacted, where fixture subclasses become plain structs and small structs are collapsed.

I also want to trim three entries that look redundant. The empty-file case expects `parse_error(0, "")`, which probably overlaps with the comment-only file (parse error at line 3) and the malformed root window (line 0). The dragarea-before-root case expects "No active window for line.", the same message the button-before-root entry already pins. In the lookup test, the fatal text of `MXwindownum("none")` sits beside a direct `getname` check that returns -1 for the same name, so the not-found path is still exercised. Dropping these gives up the empty-file case, the exact getname fatal wording and the dragarea route to that message. I accept that, but I will confirm those paths aren't the only coverage elsewhere before removing them.

Nothing outside this file has to change for the helper merge, since these helpers are local. The companion files are going through the same kind of cleanup, so the style here should match theirs.

The test expectations stay as they are. The 51-alias overflow message must still be "Too many aliases.". Fifteen colours in a 16-colour palette must still report "Last color: |c14|". Fourteen must still load cleanly with c0..c7 mapping to 8..15 and the presets gone. 248 lines into a 256 palette must still put c247 at 255 and dgray at 2. Fifty aliases must still be allowed, with a49 resolving to 7. If the merged `repeat` produced different text, those indices and messages would move, so the existing assertions already guard the refactor and no new test is needed.